Two tests, one in the Files suite and one in the RefusingFiles suite, each carry their own copy of the same harness. A writer thread replaces Chrono.ini and creates numbered AS_ files while the main thread sweeps the folder nonstop. The copies have already drifted apart. The refusing-files version counts a refused new-file write as a failure, but the plain Files version ignores the result, so it would pass even if writes were quietly refused. I want one shared harness that both tests use and that counts failures the same way, so that future tests of this kind stay consistent.

Today both tests spawn a std::thread that loops a fixed number of times: 60 iterations of 512 KiB in the Files test and 20 of 128 KiB in the RefusingFiles test. Each iteration calls Replace on Chrono.ini and then New on AS_i.txt, and any std::exception bumps an atomic failure counter. Meanwhile the test thread calls FFolder->Sweep() until an atomic done flag flips, then joins. The only real difference is that the RefusingFiles copy also checks New's boolean return and counts false as a failure. The Files copy throws that return away. That is the drift that worries me. The sweep-never-takes-the-temporary-file test is meant to prove that no write fails, yet a write refused with a false return goes unnoticed there.

I'll move the loop into a protected fixture method, WriteWhileSweeping, that takes the file count and the payload and returns the number of failed writes. It sits next to Replace and New, since it is built on them and both test suites can reach it through the fixture. The file count and byte size become parameters because the two tests use different values. The method returns the count instead of asserting inside, so each test keeps its own EXPECT_EQ and can add its own checks after it. The Files test still checks that Chrono.ini reads back as the payload and that there are 61 entries. The RefusingFiles test still reads every entry and also expects 21. I considered a helper that also did the content checks, but the two tests verify different things afterwards, so the shared part should stop at the counting.

The helper uses New's return in both cases, which makes the Files test stricter than it is now. If the plain file system ever refuses a new write under a concurrent sweep, that test now fails instead of passing silently. I think that is the intent of its comment ("no write fails"). Replace's return value, if it has one, is still not checked, and exceptions from it are counted as before. The done flag is set only after the loop finishes, and sweeps keep running until then, so the overlap between writing and sweeping is the same as today.

No other code needs to change beyond including the atomic and thread headers, which the file probably already pulls in since the old tests used them. The tests should keep pinning down that the returned count is zero, that the contents come back whole, and that the entry count is exactly the number of written files plus Chrono.ini.